The ZIP reader reports a CRC-32 failure or a local-header mismatch as a damaged member that names the member. A corrupt deflate stream, an unsupported method, an encrypted member and a size mismatch come out as plain errors instead. Validation then handles them differently from a CRC failure.

Every fault that stops one member from being read back whole should be reported the same way, as a damaged member with its name. Validation can then flag the archive as damaged and still run its later steps. Reading a member should also not reserve memory from a size the archive itself declares.

Today stream_member throws ZipMemberDamagedError only for UNZ_BADZIPFILE on open and UNZ_CRCERROR on close. The encrypted check, the method check, other open errors, a negative read, other close errors and the length mismatch all throw base_kit::Error. Callers that catch the damaged type, such as first_damaged_member and probably the validation step that writes "ZIP文件损坏: name", miss those cases. I will build every one of those throws through a small local lambda that yields ZipMemberDamagedError with entry.name. The message texts stay as they are, except that the length message gains the inflated and declared byte counts. The existing catch-and-rethrow around the read loop stays, so whatever sink throws passes through unchanged.

read_member's "too large" refusal stays a base_kit::Error, because that is a caller limit, not damage. I will drop out.reserve(uncompressed_size), since a bogus declared size should not drive allocation. The header comments need rewording to match.

The test should cover these cases:
- a corrupt stream
- method 12
- the encryption flag
- data shorter than declared
- data longer than declared, which currently surfaces as a CRC failure

For each case I will check the exact message text and member(), and confirm a sibling member still reads.